Every time a spreadsheet server opens one of the three data books, the whole file is read and parsed again, even when it has not changed since the last read. Opening should reuse cells already in memory for unchanged data books. A change made through one opened book must never show up in another.

Today WorkbookData owns its ZipArchive through a unique_ptr and also holds the book's displayName and path. Because of that, each Workbook is tied to one parse of one file. Keeping a parsed data book in memory and handing it out again means several Workbooks have to point at the same WorkbookData. So the archive becomes a shared_ptr: a copy of WorkbookData then shares the source archive, which is only read from. The name and path are per-book identity, not package content, so they move out into Workbook. That also lets me drop the QString include here.

On the Workbook side, d becomes a shared_ptr. Every mutating call goes through own(), which copies the data when use_count is above one. This copy-on-write keeps edits local to one book. Tests should open the same kept file twice, edit one, and check that the other still reads the old cells. They should also check that a save refreshes what is kept.